The main window's header still carries placeholder and misspelled member names. Examples are PageControl1, TabSheet2, StatusBar1, GroupBox2, PopupMenu1 and Memo1, and the two turn actions are called actForwadRoatator and actBackwardRptator. These names say nothing about what the controls are, and the typos are easy to copy into new code. The members, the handlers tied to them and the object names that tests look controls up by should all carry descriptive, correctly spelled names. Behaviour, layout and geometry must not change. This matters because tests and future edits depend on readable, findable names.

In the TMain class the tab widget is PageControl1, the console page is TabSheet2 and the frame that holds the four status panels and StatusNotice is StatusBar1. The group box holding CCW, STOP and CW is GroupBox2, the rotator context menu is PopupMenu1, and the console transcript is referred to as Memo1 in the comment. The tab-change pair is PageControl1Changing and PageControl1Change, and the turn actions and their execute methods carry the misspelled names. BuildWindow sets each object name to the member name. The test fixture's TControls finds children through those same strings, so renaming a member alone would make the Find calls fail.

I am choosing names for what each control does: RotatorTabs, ConsolePage, StatusLine, TurnButtons, RotatorPopup, Transcript, actTurnCw and actTurnCcw, with RotatorTabsChanging and RotatorTabsChanged for the handlers. I keep the existing prefix style for controls like edtPresetD and btnCCW, because those names are already clear. The Guarded lambda must still call the changing step and then the changed step, in that order. Only the names change.

Beyond this header, I need to rename everything together. That means the setObjectName strings in BuildWindow and the connect target, and the implementations in the actions file. The console panel, which probably owns the transcript, needs its object name changed too. The test fixture's TControls members and Find strings need the same change, as do the layout test entries. Each action's object name has to match its new member, or the lookup fails. The layout test should confirm that the renamed controls keep their exact geometry: RotatorTabs at 0,0,269,394, StatusLine at 0,394,269,27 and TurnButtons at 7,301,250,57. It should also confirm that every renamed object can be found under its new name.